The CLI test for the server binary carries its own way of running the binary, and a longer one for starting `serve`: read the first stdout line, match "listening on 127.0.0.1:<port>", dig out the port. Other tests will need to drive the same binary, including starting a live server on its own database, and they should not have to copy this again. The wanted outcome is one reusable way to run server commands against a given database and working directory, and to start a server and learn its port. The existing tests should keep checking exactly what they check today.

Today the test class has a private `run()` that builds a `QProcess` and sets the working directory to the temp dir. It starts `HAZARD_SERVER_BIN`, waits up to 120000 ms, and returns -100 on timeout or abnormal exit. Otherwise it returns the exit code and optionally fills stdout and stderr. `onDb()` wraps it by prepending `--db` and `db()`. The serve test does its own launch with `--db`, `serve`, `--listen 127.0.0.1:0` and a secret. It waits for a readable line or for the process to stop, then matches it with a `QRegularExpression` to get the port. Only then does it connect a `TestStation` and at the end terminate the process.

None of this is specific to this test class. It is just "run the server binary on this database" and "start a server and tell me its port". I want it in a shared helper, `ServerCommand`, built from the database and the working directory. It offers an instance `run()` that supplies `--db` itself, a static `execute()` for invocations with no database, and `serve()` that returns the port, or 0 when startup fails. It also exposes the started processes through `server(i)`, so a test can still terminate one and check its exit. I considered keeping the launch code in the test and only moving the line parsing. But then every other user would still copy the `QProcess` setup and the timeout, so I move the whole thing.

In the test, `onDb()` becomes a thin forward to `m_command->run()`. For the few calls that must run without `--db`, I keep a static `run()` that forwards to `ServerCommand::execute()`. That version drops the stderr out-parameter and no longer sets a working directory. Any caller that read stderr through it, or relied on running inside the temp dir, needs a look. `init()` builds the helper after the temp dir is valid. `cleanup()` must reset the helper before the temp dir. The helper probably still owns a running or finished server process that works inside that directory and uses its socket path. Tearing down the directory first would pull the files out from under it.

`initRefusesAForeignDatabase` currently calls `run` with `init --db <db>`, so `--db` comes after the subcommand. It can now go through `onDb({"init"})`, which puts `--db` first like every other call. The test is about refusing another kind of database, not about argument order. Whether some other test still covers `--db` placed after the subcommand is worth a check.

In the serve test, the assertion becomes `port != 0`. The earlier failure message joined the first line with the process's stderr. That diagnostic should live in the helper now, probably as a warning when startup fails, or the test loses its explanation. The socket existence check via `ControlChannel::socketPathFor(db())` stays. The tail still terminates the server and expects a normal exit within 30000 ms, now through the reference from `server(0)`. The `QRegularExpression` include goes, and the helper's header comes in.

What the tests should pin down is unchanged behaviour. The CLI commands return the same codes and messages. The served port accepts a station that authenticates and round-trips. Pushes reach the station, and a bad path is refused with 1. The server shuts down cleanly on terminate. Because the helper now carries the startup handshake, a broken "listening on" line must show up as a zero port rather than a hang.